In the settings fault tests, two tests launch the command-line companion with "read" against the tool's program directory. Each one builds the same process environment and start call by hand. The tests for a broken settings file and for several settings files named at once both do this. The duplication makes the tests harder to read, and the copies can drift apart. I want one shared way to launch the companion, so every test runs it the same way.

Right now settingsFileBroken and severalSettingsFilesNamedOnce each do the same four steps. They take the system environment and insert KTR6_PROGRAM_DIR set to tool.dir.path(). Then they set that environment on a QProcess and start KTR6_CTL with the single argument "read". After the wait the two tests diverge. The first checks for a normal exit with code 1. The second reads stderr and expects exit code 0. The launch is the part they share, and the checks after the wait are what make each test different.

I'll move the launch into a small helper in the anonymous namespace, next to binaryGarbage. It takes the QProcess by reference and the directory as a QString. It only starts the process, and each test still calls waitForFinished itself. A function that returned a QProcess is not an option, because QProcess can't be copied. A helper that also waited would hide the QVERIFY on the 10000 ms timeout. That check has to stay in the test so a failure is reported at the right line. The QProcess stays declared in the test, so its lifetime doesn't change. I'll also add a one-line comment saying the caller waits.

This doesn't change behaviour, so no new test is needed. Both tests should pass exactly as before. Other tests in this file may still launch the companion by hand, so those need a look to see whether they can use the helper too.